The pipeline golden test checks each generated mission for loading faults, but nothing checks that every flight in it belongs to a regiment the game itself knows. A mission naming an unknown regiment can pass review and still misbehave in the game. The test should catch that.

In OneGenerateWritesTheReviewedFiles, every generated ".mis" file except the "info.mis" ones goes through MissionProblems and then through the golden comparison. MissionProblems covers structural faults, such as duplicated sections and flights without a waypoint section. It says nothing about whether a flight's regiment is one the game ships. Golden files only freeze whatever output we produce, so a made-up regiment would simply be reviewed into them.

I will add a second expectation in the same branch, using the shared FlightsOfNoGameRegiment helper from tests/support/game_regiments.h. It should return an empty list, and the path goes in the failure message. Keeping the helper separate from MissionProblems leaves the checker's own unit cases unchanged in purpose, and the career, coop and dogfight tests can use it the same way. The info.mis exclusion stays as it is. The check should fail on any flight whose regiment the game does not list, and it should stay empty for the reviewed sample campaigns.